In extentOfSubviews, the conditional assignment that widens the extent runs far past the project's column limit and wraps in an awkward way. Its layout should match the formatter style now used across the codebase, so that formatting runs leave it alone and it reads clearly.

extentOfSubviews walks the view's subviews and builds the extent by hand. The first frame starts it; after that it takes the min of the left and top edges and the max of the right and bottom edges. The comment gives the reason: united() skips empty rectangles, and a zero-size subview should still count. That logic is correct. The trouble is the layout. The ternary sits on one long line with the false branch's QRectF arguments hung under it, which doesn't match how the formatter now breaks lines. The same restyle is going through other files too: constructors and PF_DEFINE_CLASS bodies, long calls wrapped, short case labels joined onto one line.

I'll keep this to layout only. The condition moves to its own line, and each branch begins with ? or : on its own line. The two QPointF corners line up as the QRectF arguments. I won't switch to united(), because that would drop zero-size frames. Behaviour doesn't change, so existing tests stay as they are. At most one should check that a zero-size subview still widens the extent.